The point property list keeps its own copies of the Chinese labels for its type ("点") and its style group ("点型"). The line, arrow and hint lists are moving their labels to shared text definitions, and the point list should do the same, so the wording exists in one place and stays consistent across every property panel.

Right now `CPropListPoint::InitPropWnd` builds the read-only type item from a file-local `kPointKind` and names the style group from a file-local `kStyleGroup`. It already takes `planetext::kType` and the position group helper from shared code, so these two literals are the only local label text left in it. The line list has the same kind of local copies (`kLineKind`, `kPenGroup`) and is getting the same treatment, so I'll point the point list at `planetext::kPoint` and `planetext::kPointGroup` and delete the local constants.

I don't want a new helper or some other way of passing labels in. Naming the shared constants directly matches how `planetext::kType` is already used here. The one thing to check is that the shared definitions spell the strings exactly as "点" and "点型", and that `planetext::kPoint` and `planetext::kPointGroup` really exist in the planetext header, probably next to the line-kind text. Behaviour should not change. A test only needs to confirm that the type item still reads "点" and the style group is still titled "点型".